The object browser builds a full widget item for every table, view, procedure and function as soon as a connection opens. On a database with many objects this costs time and memory, and refreshing or searching rebuilds all of it. I want the tree to be backed by an item model shown in a plain tree view, so nodes come from data on demand. Users should see the same captions, counts, pictures and expand buttons, and get the same lazy loading of a table's contents. The test helpers that read and drive the tree must follow, or the object browser tests stop compiling.

The helpers in this test header all work on the item-widget API. `captions` walks `topLevelItem` and `child`, `imageOf` reads `kNodeImageRole` from column 0 of an item, and `node` resolves a caption path to a `QTreeWidgetItem*` or returns nullptr. `showsExpandButton` checks either real children or a `ShowIndicator` child-indicator policy, and `expand` and `select` call `expandItem`, `scrollToItem` and `setCurrentItem`. Once `tab->tvObject` becomes a `QTreeView` over a model, every one of these signatures is wrong, and so are the tests that call them.

I am moving the helpers onto `QModelIndex` and reading everything through `tree->model()`, which is what the view actually displays. A few small primitives do the navigation: `rootCount`, `root`, `childCount`, `child` and `textOf`. That way `captions`, `images` and the tests never touch a concrete model type. I could cast to the new model class and query its own nodes, but then the tests would read its internals instead of what the view shows. Going through the abstract model interface also matches what the controller does in `pathOf` and `nodeAt`, which now take indexes and an `QAbstractItemModel*`. I still include the new model header here, probably for the role constants such as `kNodeImageRole` and `kNodeSelectedImageRole`. That needs a check.

Null handling changes shape. The old `captions(parent)` and `images(parent)` guarded against a null item. The new ones rely on `childCount` returning 0 for an invalid index, and `child` returning an invalid index, so a missing node still gives an empty list and not a crash. `node` now returns an empty `QModelIndex` when a caption is not found. Tests that checked a pointer must check `isValid()` instead. Walking from the root uses `rowCount(at)` and `index(i, 0, at)` with an invalid `at`, so the first step needs no special case.

The expand button is the subtle part. The old check combined a child count with the indicator policy. The view decides whether to draw the button from `hasChildren`, so `showsExpandButton` now asks `n.model()->hasChildren(n)`. This only holds if the model reports true for a table whose children are not loaded yet and false for an empty procedure group. The test keeps pinning both sides: every table under "Tables" shows a button while `childCount` is still 0, and "Procedures (0)" shows none.

`expand` now calls `tree->expand(n)`. That should emit the view's `expanded` signal, where the controller presumably hooks its lazy loading in place of `itemExpanded`; that wiring still needs a look. `select` uses `scrollTo` and `setCurrentIndex`, so anything listening for current-index changes, such as the inspector, keeps working from the user's point of view.

The tests should keep pinning what the user sees: root captions with counts, collapsed roots after load, table pictures 10 and group pictures 16 including the selected-image role, and expand buttons on tables before they have children. They should also check that expanding a table fills in its children and that a refresh restores expanded paths. The test file now includes `QAbstractItemModelTester`. Running it over the browser's model is a cheap way to catch broken `parent`, `rowCount` or `hasChildren` answers that these higher-level checks would miss.